Two problems show up in the main window's application pages. First, every label on such a page is forced to left alignment just because its name begins with "lbl", so a label that wants another alignment cannot have it. Only the title and version labels at the top should be left-aligned. Second, a page's selectable pane is sometimes not picked up, because the window looks for it only among the page's declared controls and not among what actually sits on the page. Each page should reliably know its pane.

In ApplicationFrame::Controls every row is placed on its page and given a tab index in one loop. The same loop also applies Qt::AlignLeft to any row whose name starts with "lbl". That rule is blunt. It reaches every label in the list, including any appended between the header rows and the Defaults/Revert/Save buttons, and it overrides whatever alignment those rows set themselves. The labels that really need left alignment are lblBigInfo and the lblVersion label. So I will put .Align(Qt::AlignLeft) on those two rows directly and cut the loop back to In(kPages, page).Tab(i). Any other "lbl" row in the middle of the list will then keep its own alignment or the Label default. I still need to check those rows to see whether any of them relied on the old blanket rule.

In the wndMain constructor the pane for each page is found by walking that page's LayoutRows, resolving each name with Control(), and testing for SelectablePage. This only works if the pane is one of the declared rows and if its name resolves to the widget on this page. A pane that builds and loads itself is probably not a declared row, so it is missed. The fix is to stop going through names. Instead I will walk the children of panControls()->widget(page) and take the one that is a SelectablePage. This relies on the pane being a direct child of its page widget, so I will note that in a comment. A nested pane would still be missed, and if a page had two, the last one would win.

A test should check two things. First, each page's mPages entry points at that page's own SelectablePage. Second, the header labels are left-aligned while other labels keep their own alignment.